When the main window is enlarged by the zoom setting, the position saved at exit and restored at the next start is the enlarged window's position, not where it stands at scale one. The window should come back where the player put it, whatever the zoom.

Today WindowLifetime saves the position in its destructor with positionKeeper.Record(window) and, in FirstShown, puts it back with positionKeeper.Restore(window). Both work only from the window's live geometry. ZoomController is the part that knows how an enlarged window relates to its scale-one frame. It is also changing to track the place the player chose itself, and to ignore its own fitting steps and the screen corner the window manager gives. So WindowLifetime needs a reference to it. The header gains a forward declaration and a constructor parameter. The member is declared after choices and before quietEnd, matching the initializer order.

On close I record zoom.OneXFrame() alongside the window. On first show I let zoom.PlaceStored(positionKeeper) try to place the window first, and fall back to Restore when it declines. I keep the rect math in ZoomController so it is not duplicated here. Every place that constructs WindowLifetime must now pass the controller, and it has to outlive WindowLifetime. Tests should check that a window closed at a larger zoom reopens at the same scale-one spot, and that the path with no stored place still restores as before.